A URL someone types can carry a token in either half of its userinfo, but our log sanitising only hides the password. If a message quotes the username on its own, raw or percent-decoded, it still lands in the log. Keep both halves out of log lines.

Today without_userinfo first swaps every copy of url.href() for url.redacted(). It then replaces url.password() and its percent-decoded form with "** redacted **". The username is only covered where it sits inside the full href. An error message that names the user on its own, or quotes its decoded form, passes through untouched. People often put a token in the username slot, so that half needs the same treatment. The simplest fix is to loop over both password and username and scrub the raw and the decoded form of each.

The cost is over-matching. A username like "admin", or one that also appears in the host or path, gets replaced anywhere in the text, even inside the already-redacted URL. I accept a garbled message over a leaked value, and the comment should say so. An empty username or password becomes a needle, so I need to check that replace_all handles an empty `what` without looping. Tests should cover a message with the bare username, one with its percent-decoded form, and the password cases that already work.